The "Realidade" edge case in the CasosDeBorda test derives its expected value with ReduzComMestres, the same reduction the code under test uses, so a wrong reduction would still pass. A nearby assertion calls only the reduction helpers and never CalculaNumerosDoNome. These checks should state literal results and actually exercise the name calculation.

Right now the check on CalculaNumerosDoNome(U"X", 22, true).Realidade compares against ReduzComMestres(4 + 6, true). That is circular. If ReduzComMestres reduced 10 wrongly, both sides would agree and the test would stay green. Further down, a comment about a life path of 22 with expression 9 sits next to an assertion that reduces 22 and 9 and adds them. It never builds a name, so it only re-tests the reducer while claiming to be about reality. I will pin the expected value as a literal instead. Life path 22 reduces to 4 and the expression of X is 6, so the sum is 10. Ten is not a master number, so it reduces to 1.

I will move the explanatory comment onto that assertion so the arithmetic is visible. I will drop the standalone 22 + 9 check, because it does not touch CalculaNumerosDoNome. Whether that reduction case is covered elsewhere probably needs a quick look. The no-vowel assertions stay as they are.